The fake USB library that the page tests run against always accepts a call. So no test can show what the settings page does when the receiver refuses a change or the device is gone. Tests need to make chosen library calls fail so that those paths get covered.

Today the control header lets a test refuse a start, swap the upgrade log and tune timings, but the session start, the image update, the receiver light and long-range get/set pairs, and the boot-device search always succeed. The page is about to start checking those return values. When the receiver does not take a change, it resets the checkbox to what the receiver holds and raises the offline notice. Without a way to fail these calls, that branch stays untested. I group the calls by family instead of by function. The page follows a refused setter by reading the value back, and a realistic refusal fails both calls together. That read also fails, so the page falls back to the other value (the opposite of the click, or the cached light record).

A failing call must answer as a refusing or absent device does. Most calls return 0. FindBootDevices returns -1 and leaves the count as it was. A failing call changes nothing, so the fake receiver's state stays put. It is still logged as usual, so a test can count exactly one setter call. resetWorld() should turn every family back on so that tests stay independent. A test should click the long-range box and the light box while their family fails. It should then check that the box reverts, that one notice with 0 is sent, and that the receiver's mode and the light record are unchanged.